The test child helper used by our process-supervision tests can only start, reply and exit with a chosen code after a delay. It cannot simulate the two failures we most need to exercise: a process that crashes on its own shortly after starting, and a server that keeps running but stops answering requests. Tests of supervision and health checking need both behaviours, each controlled by a time value, logged the same way as existing events, and rejected when the value is invalid.

Today the test child accepts options like --exit, --stay, --reply and --log, and its tests check that it exits with the requested code after the delay and writes "started" and "exit 42" to its log. Anything it does not recognise, or any option missing a value or given a malformed one, ends the child with code 64. I am adding two options. --crash-within takes milliseconds; the child crashes within that time, exits with code 3 and logs "crash" after "started". --silent-after also takes milliseconds; a server child answers normally, then stops replying once that time has passed, while it stays alive.

Code 3 is a separate, fixed value so a crash can never be mistaken for a requested exit code. For the silent mode I keep the process running and drop replies, because the point is to model a hung service, not a dead one. Values are checked the same way as the existing options. --crash-within=0 is rejected, probably because a window of zero is meaningless. A negative --silent-after is rejected too. Both go into the existing loop that expects 64.

The crash test starts the child with a window of 200, waits up to 20 seconds, and pins down code 3 plus a log that is exactly "started\ncrash\n". The silence test starts a server with --silent-after=1000 and --reply=READY, then polls ping until the reply comes back empty, with a 60-second ceiling so slow machines do not flake. It also checks that "received ping" was logged, which shows the child really received a request.